The numeric helpers and the generator's draw call still carry names borrowed from an old BASIC dialect. A reader who meets `Int` expects truncation or a cast, but it floors. `CInt` looks like a plain conversion, but it rounds halves to even. `Rnd` hides the fact that it returns a uniform value in [0, 1). In the pixel-effect code, where exact rounding decides which source pixel is sampled, these names invite mistakes. I want every caller and comment to use names that say what each operation does. Behaviour must stay bit-for-bit identical, including every draw sequence.

In this file, `CInt` is used wherever a value is rounded to the nearest whole number. That includes the unit-to-pixel map in `UnitMap`, the source coordinates in the three offset modes, the rule and mode numbers in `Sweep`, and `RuleIndex`. `Int` is used where a value is floored: the carried effect values divided by 10, the brightness-shifted channels fed to `RGB`, and the whole-number check on the canvas size in `RevealPixelsAtRandom`. `Rnd()` appears in `DrawTurningVectors` and in comments that say it is the draw times 2^-24 exactly. The numeric test pins the semantics. `Int(-2.5)` is -3 and `Int(-0.5)` is -1, so it is a floor and not a truncation. `CInt(2.5)` is 2 and `CInt(3.5)` is 4, so it rounds halves to even. Neither name says this.

The cause is purely naming, and the fix is a rename with no change in arithmetic. I'll call them `Floor`, `RoundEven` and `Uniform`. For the same reason, the test's `Mod` becomes `RoundedMod`, since it rounds its operands before taking the remainder (7.5 mod 4 gives 0, 6.5 mod 4 gives 2). On the generator, `Rnd(-1)` becomes `Restart(-1)` and `Randomize` becomes `FoldIn`. I could keep the old names as thin aliases over new ones, but that leaves two vocabularies side by side, and the misleading one would keep spreading. One rename across every caller and test is cleaner, and the compiler will catch any call I miss.

The vector path in this file needs care. `MIRELUNE_CINT` adds and subtracts 1.5·2^52, which rounds to nearest even only below 2^51, and it records out-of-range lanes in `beyond`. Its comment describes it as the scalar rounding done in lanes. I'll update the comment text that names the scalar helper so it points at `RoundEven`. The macro names themselves can stay as they are, because they are local to the function body and not part of the helper vocabulary. The same goes for the `RatioLoop` comment and the rule-3 draw comment that mention `Rnd()`, and for the comments in `RevealPixelsAtRandom` that spell out the floor of width times a draw.

The edge cases worth keeping in mind are the same ones the current behaviour already has. Negative floors step downward, so `Floor(e1 / 10)` on a negative carry goes one further from zero. Exact halves on the canvas map round to even, so pixel boundaries must not move. The coin flips use `Floor(Uniform() * 2)`. Draw order matters too: the unused first draw in `DrawPassPlan` and the paired draws in `DrawTurningVectors` must stay in exactly the same sequence, or every card changes.

Beyond this file, the other call sites have to change with it. These include the style drawers (the extruded letters use both floor and round-to-even), the pass planner, `PaintStyleAlone`, and the test replays. The declarations of the helpers and the generator methods also need the new names. I still need to check for anything else in the project that calls the old names, such as tools or other effects.

For tests, the existing numeric cases should pass unchanged under the new names: the floor and round-to-even table, the rounded-modulo results, and `RGB` clamping. The generation-pass replay is the real guard. It should still see the same draw counts per stage, the same flags, and the same rule, offset mode and background row. The ornament-tree replay and the sine/cosine bit-identity test should also still hold with `Uniform()` in place of `Rnd()`.